The playing session is split between the main window and the player object. The window holds the play count, the text mode, the playing list and row, the resume flags, the station names, the advert state, the tag memory and the delayed-volume timer. It also runs the title-change steps and the CODE button's mode switch itself. Because of this, the title rules can only be reached through the window, and the state sits in two places. The title reading, the text-mode switch, the advert check, the delayed volume and the rest of that session state should belong to the player, and the window should only show the results.

Today TZUNO_VORTAK::PlayTitleChanged does everything for a new title. It clears LMDListBox1, resets AdvertPlaying, and bumps PlayCount and calls showPlayCount. It reads the tag through ReadStreamTitle and decodes it with a static helper that looks at the window's settings and playing row. It cleans the title, pushes it to the player's title line, checks stationLists_.isAdvert, and enables Timer6. LMDSpeedButton27Click does the CODE switch against the window's stationLists_ and LMDListBox1. The player already owns the streams, PlayState and the title line. The rules that decide what those show, however, sit one layer up, next to widget code. That is the need: the session facts and the rules acting on them belong together in core::Player.

I move the fields PlayCount, PlayingList/PlayingRow, TextMode, the three resume flags, OpenedStationName/OpeningStationName, AdvertPlaying and LMDListBox1 onto the player. Timer6 goes there too, as an IntervalTimer with a 4000 ms start interval, the object name "Timer6", and its timeout wired to Player::Timer6Timer. The tag memory stays a Rows split at a tab, so field 1 of row 0 is still the raw text the CODE switch decodes. The player needs the settings (advert volume, UTF-8 detection) and the station lists (modes, advert list, selection). I hand these over as non-owning pointers through useSettings and useStationLists. The alternative is having the window pass them into every call, but that would keep the window in the middle of every rule. Forward declarations of Settings and StationLists keep the header light.

readPlayTitle takes over steps 1–5 and 8–9 and returns the shown title. It emits playCountChanged through setPlayCount and playTitleRead at the end, so the window can refresh its count label without the player knowing about widgets. decodeForPlayingStation keeps its exact rule. With no playing list, it returns DetectTitleText when detection is on, else the raw text. Otherwise it copies the row's fifth field into TextMode, and an empty mode with detection on gets the detected reading. switchTextMode returns std::optional<QString>, so the window can tell "nothing happened" from an empty title and then show the result and save the lists itself.

Edge cases deserve care. Without settings, detection defaults to on. Without lists, there is no playing list, no advert and no selection, so CODE does nothing. Modes other than "original", "utf8" or empty leave CODE inert. The row is written only when PlayingRow is inside the list. open() now clears OpenedStationName and LMDListBox1, so a CODE press right after a new opening finds no tag. stationNameForTags falls back to the station line when no opened name is set. Timer6Timer acts only while PlayState is "play".

The window side has to follow. playingStationList and playingStationMode delegate to the player. PlayTitleChanged calls readPlayTitle, keeps the full window, CUE, compact bar and label steps, and reads player().TextMode for Label1. The CODE handler calls switchTextMode. The transport code that used Timer6 and the resume logic that used the flags probably need retargeting to player() as well, and that still needs a look. Whoever creates the player must call useSettings and useStationLists, and must hand over null before those objects go.

Tests should pin down the following. A title read increments PlayCount and emits both signals. The tag memory holds name and raw text. Decoding follows the mode table with and without detection. An advert title sets AdvertPlaying and Timer6 then applies the advert volume only in "play". CODE toggles original/empty to utf8 and back, writes the row's fifth field, and returns nullopt without a selection, without a tag, or for other modes.